When an answer is recorded, it goes into two places: the per-question statistics and the results history. If writing the result fails, for example because the disk is full, the statistics can still count the answer. The two tables then disagree, and the graphs show answers that the history never got.

An answer should be filed in both tables or in neither. A failure should be logged with a message saying the answer "could not be recorded", and answers should be filed normally once writing works again.

Separately, stats counts stored as huge numbers should be shown at the largest or smallest integer.

Today, recording an answer probably updates or inserts the stats row and then inserts the results row as two separate statements. Nothing ties them together, so when the second statement fails the first one stays. The user's statistics then drift away from the results history with no sign that anything went wrong. The fix I want is to run both writes as one unit and roll back if either fails. When that happens, a line containing "could not be recorded" goes to the log.

I could instead try to undo the stats change by hand after a failed insert. That means remembering whether a row existed and what it held, and it can fail for the same reason the insert did. A transaction with a rollback covers both the new-row case and the existing-row case without extra bookkeeping. I still need to check how the database wrapper reports errors and whether a transaction may already be open at that point.

The test should force the results insert to fail without touching the file system. A BEFORE INSERT trigger on results that raises ABORT does this. It needs to pin down three cases. First, a question with no stats row gets no row and no result, and the log line appears. Second, a question that already has a stats row keeps exactly its earlier counts. Third, after the trigger is dropped, the next answer adds one results row and raises the right count by one. Moving to a new question with nextTest between the cases keeps each one clean.

The other gap is in the graph labels. A stats count can be stored as a REAL far outside the range of a 64-bit integer, such as 1e300 or -1e300. Reading it back into an integer must saturate rather than misbehave. The label text for Right and Wrong should then read 9223372036854775807 and -9223372036854775808. I will add that check to the existing graph-data test, before the reset, so the same bar at index 2 is exercised.